On select menus the label picture is painted on top of the card, so it covers menu text. It should sit under the menu like a watermark, in the space between the diet lines and the first heading, so the menu stays readable while the label still shows. Only select cards carry it, and a card without that picture should look as it does today.

Today `PaintColumnPictures` draws picture 18 for `CardType::Select` after the photo, equipment and symbols, in a box at `g.Top + 2000`, inset 300 from `g.C[k]` and 900 high. Because this is the pictures pass, it probably lands over text that has already been drawn. The fix is to draw it in `PaintColumnBackground`, which is the natural place for a watermark. I don't want to keep it in the pictures pass and just shift the box, because that would still paint over whatever is underneath. I'll move it up to `g.Top + 1500` so it falls between the diet lines and the first heading. The inset and the `g.width(k) - 600` by 900 box stay as they are.

`PaintColumnBackground` takes `pictures` as a pointer, so the new draw needs the null check that the scanned-card branch already uses. The label should go after the resident tint fill, so the tint doesn't hide it, and before the scanned card (`on(23)`, picture 8), which probably still covers the same area when it is pasted. A test should record a select page and check that picture 18 is placed in the background pass, at the new box, before the text. It should also check that non-select pages and select pages with an empty picture 18 draw nothing extra.